Several places in the code base read and write little-endian fields with their own helpers. This lease-reply dumper defines private le32_at and le64_at on top of <endian.h>, and the fixture, LSM, metadata and journal code each have their own versions. Some of those skip the byte swap entirely and only copy bytes. The project already has a shared little-endian load/store facility that callers use by name. The dumper should use it instead of its local helpers and drop the glibc-specific header, with the same output as today.

The dumper copies the kernel's lease reply into a buffer. It reads the header's record count and total with le32_at on buf and buf + 4. It then reads each record's type, value, remaining time and id at the kLease*At offsets. le32_at and le64_at memcpy into a local and pass the value through le32toh or le64toh from <endian.h>. That is correct, but it ties the tool to glibc's header and duplicates logic that belongs in one place. Elsewhere the copies vary: the journal walker's le64/le32 and mds_get/mds_put only memcpy, so they are host-order in practice.

The fix is to include ruk/byteorder.h and call ruk_load_le32 and ruk_load_le64 directly. Then the two helpers and the endian.h include can go. I could keep the local names as thin wrappers around the shared functions, but that keeps the duplication the change is meant to remove. Calling the shared names matches how the fixture writer, LSM code and tests are being moved too. The fixture that produces these replies switches to ruk_store_le32/le64 at the same time, so writer and reader agree by construction. The remaining field is still cast to int after the load, so negative values from the fixture still print as <expired>. The `fit` clamp against kLeaseMaxRecords stays exactly as it is.

Offsets such as buf + 4 and the per-record field positions may not be aligned. The shared loaders therefore have to work at any byte offset. The containers check should pin this down with stores and loads at odd offsets, checking byte order and that neighbouring bytes are untouched. The fixture files (empty, overfull) should still print the same dumps.